The repository cache decides what to throw away in several separate places: one path when the object store changes in a way it cannot follow, others when the history files that rewrite commits' parents change, when reading references fails, or when a walk fails. The rules are hard to check and easy to get wrong, and the list of walk seeds (HEAD, then branches) is built independently in more than one place. I want each kind of change to drop exactly the cached state it invalidates, defined once, with one definition of a walk's seeds, so cached results always match a fresh walk.

Right now `check_objects` builds the objects path from `common_dir` by trimming trailing slashes (never below one character) and appending "/objects", then refreshes the snapshot. When the result is `ObjectsChange::unknown` it clears in place everything an object might have backed, among them `seeds`, `graph`, `commits` and `staged`, and keeps only the references. Other reasons to drop state are probably handled wherever they are noticed, which still needs a look. That logic belongs next to the memo, keyed by the kind of change. So I am moving the clearing into a single function that switches on a small enumeration of changes. `check_objects` keeps its path building and snapshot refresh and just reports `objects_unknown`.

The other cases each drop less. A change to the history files alters commits' parents, so the remembered `commits` and `walk_cores` have to go. `WalkKey` equality already compares `history_files`, so the walk itself will not be reused. I am adding a check that compares the read history files with `memo.history_files`, does nothing when they are equal, and otherwise forgets and then stores the new value. A failed reference read resets `refs_snapshot` to empty so the next read is not compared with a stale one. A failed walk resets `walk_key` so the next call walks again instead of matching a key that produced nothing useful. I am deliberately not sending every case through the full clear, because that would throw away the graph and seeds on every reference hiccup.

For seeds, `WalkKey` gets a method that returns HEAD first, when present, followed by `branch_pushes`, with one extra slot reserved. `accepted_seeds` in the readable-history code currently reads HEAD and the refs/heads and refs/remotes references itself. It will instead visit the walk seeds from `read_refs`, so both agree on order and membership. The existing tests move under the `RepositoryCache` suite name. A test should pin down that changing the history files, and a reference read that fails and then recovers, both still produce output identical to an uncached walk.